Text wrapping loses characters. When a single word is wider than the line, the wrap function breaks it by overwriting the next character with a newline, so that character disappears: "aaaaaaa" comes out as "aaaa\naa". Message boxes and other wrapped labels can therefore show words with missing letters. A long word should be cut where it runs over the line, with every character kept. The wrapping must still never write past the end of the caller's buffer. When there is no room to add a break, the word should stay whole on one line rather than be cut.

Today font_wrap_text works in place on a char buffer and gets only the pointer, the font size and the line width. A break at a space costs nothing, because the space itself becomes the newline. A break inside an overlong word has no space to reuse, so the code writes the newline over the byte just past the overflow. The existing test comment says as much ("the byte after the overflow is dropped"). The output stays the same length, but a letter is lost, so "aa aaaaaaa" wraps to "aa\naaaa\naa".

Keeping every byte means inserting a newline and shifting the rest of the string along by one. The function can only do that if it knows how much room the buffer has, and a bare pointer cannot tell it. So I am adding the buffer size as a parameter, right after the text. I considered returning a newly allocated string instead. But the callers wrap fixed arrays such as msgbox_text and the `wrapped` sample in draw_sheet, and then draw them in place. An allocating version would change who owns the memory for no gain, so I am keeping the in-place approach and simply bounding it.

When the buffer is full, no newline can be inserted. In that case the word is left whole and runs past the limit, and wrapping carries on at later spaces. The case where the limit is smaller than the font size still leaves the text alone. Every caller has to pass sizeof for its array; the two I know of change, and any others still need a look. The tests should pin down the new splits, "aaaa\naaa" and "aa\naaaa\naaa", using buffers with spare room. They should also check that a buffer with exactly the string's size turns "aaaaaaa aa" into "aaaaaaa\naa", and that the existing cases keep their results.